When publishing a shop from the command line, the progress lines only say which file of how many is being sent. They give no idea how much data the whole run involves or how far along it is. Each progress line should also report the bytes already sent against the total for the run, for example "0 of N bytes sent" on the first line. N counts every file going to the site folder and the scripts folder. This matters for large shops on slow links, where a file count says little about the time left.

The publish test starts a throwaway sshd and runs the CLI with "--to" and "--scripts-to" pointing at an sftp address on it. It then checks the output. Today it expects the first line to start with "[1/N] shop/", where N is the number of shop files plus the files in the cgi-bin tree. It expects the last line to start with "Published to …/www: N files sent (". Nothing in the test looks at byte totals. I want the per-file progress to carry a running byte count, and I want the test to fix its exact wording so the format can't drift unnoticed.

The first line is the useful one to check. At that point nothing has been sent yet, so the running count must be zero. The total must equal the sum of every file that will go out. That gives a fully determined expected suffix: "; 0 of T bytes sent)". The leading semicolon and closing parenthesis mean the byte figure is the last item in a parenthesised part of the line, after whatever is already reported there. I check with endsWith rather than matching the whole line, so the test doesn't depend on the other details inside those parentheses. Later lines are harder to pin, because their running counts depend on file order. The first line is enough to prove the total is computed over both destinations.

To build T, I add a small static helper next to the existing tree() helper in the fixture. It takes the same map of relative path to content and sums the content sizes into a qint64. Using qint64 keeps the arithmetic the same type the CLI would naturally use for byte counts. I call it on both the shop map and tree(list("cgi-bin")) and add the results. One edge case: if the scripts folder were left out of the total, the count would be smaller than the real upload. Including the cgi-bin tree in T guards against that. The total is also the byte count of the content as stored, so if the program ever changes files on the way out (for example line endings), this expectation would need a second look.

The CLI and progress code that produce the line live elsewhere, and they still need the change to compute the total before the first file and keep a running sum. The second run that sends nothing, and the FTP paths, probably need a look to confirm they print sensibly with a zero total.

While I'm in these files I also reflow long statements to the project's line width. That covers the publish QStringList and the wrong-password process start in this test, the ssh-keygen, sshd and openssl calls in the test servers, and the ternaries and switch cases in the remote host code. The shop window test assertions get the same treatment. None of that changes behaviour, so it should be judged only on layout.